When the window initialises, a stored offline-mode setting of 1 is not treated as offline. Only the canonical true value turns on offline mode. Any non-zero stored value should mean offline, in both the File menu's offline check mark and the "Mode" status panel, so that settings saved as 1 behave as users expect.

Today MForm::InitWindow passes isTrue16(globals().Settings.Options.OfflineMode) to SetMode. Judging by the new test, isTrue16 probably accepts only the canonical kTrue16 value. A stored 1 therefore falls through to online, even though the setting clearly means "on". I will compare against zero directly, so anything non-zero selects offline and only 0 selects online. I also want a short comment there, because the next reader might "tidy" the comparison back into isTrue16. Changing isTrue16 itself is the other option, but other callers may depend on its strict meaning, so I keep the fix local to this mode switch.

The test should loop over kTrue16, 1 and kFalse16. After each InitWindow it should check that the mnuFileOffline entry's checked state and the "Mode" panel text ("offline" or "online") both follow stored != 0. Each assertion should report the stored value, so a failure shows which input broke. The existing profile-name checks stay afterwards, with the setting reset to kTrue16.